Pixel buffers freed by the engine give their pages back to the OS. Large blocks return at once, and smaller ones follow after a short idle spell. Each new batch therefore page-faults its way onto fresh memory. Freed buffers of meaningful size should be reused across training steps, with a way to see and drop what is held.

Today buffer_free just hands the block to mimalloc. mimalloc gives a block over 16 MiB its own segment and returns that segment when the block is freed. Pages of smaller blocks go after its decommit delay, about 0.1 s. The committed arena only helps the first large segments that fit in it. So a step that follows a pause refaults its outputs, roughly a fault per 4 KiB. I could stretch mimalloc's delays through its options, but they are process-wide and may affect a host sharing the library. They also only act on the owning thread, so idle workers' pages would stay resident for good.

I'll keep freed blocks of 64 KiB and up in the engine itself, for 5 s, and release them with their pages afterwards. This header gains buffer_bytes_kept and buffer_release_kept, which report 0 and do nothing in sanitizer builds. A test should check that a freed large block is reused, that small blocks are not kept, and that release drops the kept bytes to zero.